When the program takes in an archive, read from the instrument or opened from a project file, it copies the whole store of about 8 MB into the program's archive. This is slow and wasteful. The arriving archive should be put in place without being copied, and a failed read must still leave the current archive intact.

Today ReadArchive and ReadArchiveOld move the worker's staging store into a shared_ptr to a const ArchiveStore and pass it to finishArchiveRead in an ArchiveReadResult. A pointer to const can only be copied from, so the window thread copy-assigns the 8 MB into the global archive::Archive. The plan is to keep the program's store on the heap and swap pointers with archive::ReplaceArchive. That needs a shared_ptr to a mutable ArchiveStore, so the field in ArchiveReadResult and the local `arrived` in both read paths drop the const. Keeping const and using const_cast would hide the transfer of ownership. Moving m_staging away also leaves the worker holding no reference, which is the rule ReplaceArchive states: once handed over, nothing else may change the store.

Other parts have to change with this. Every use of the global Archive becomes a call to Archive(). A null store passed to ReplaceArchive becomes an all-zero store. The window side gets one routine, used by both the instrument read and the project open, that puts the new store in place. The header comment, which still says the staging copy is made on the GUI thread, has to be rewritten. Tests should check that after a read the program's store is the very object the worker filled, and that a failed read leaves the old archive in place.